With --count N, the watcher can print more than N identifications. When several identifications arrive together in one batch, all of them are printed, and deadline handling in the same pass can add more output before the loop notices the limit. A script that asks for N units should get exactly N, with the N-th identification as the last record printed.

Right now Drain hands every record from queue_->Take() to Handle, then calls CheckDeadlines. The check against options_.count only happens in the condition of the Run loop. So if one Take returns several identifying records, every one of them is printed, and the overshoot goes past N. I'll pull the test into a small CountReached helper. Drain checks it before each record, stops printing once it's true, and skips CheckDeadlines when the limit is hit. The Run loop condition uses the same helper so the two places can't drift apart.

Records after the limit still need some bookkeeping. An Opened or OpenFailed record clears a slot's opening flag, looked up through paths_ by record.session. I still clear that flag, probably so teardown doesn't see a slot stuck mid-open. Other records are dropped without output. options_.count of 0 keeps meaning unlimited. A test should queue more identifications than N in a single batch, check that exactly N lines come out and that the last one is the N-th identification, and check that no deadline output follows it.